The drawing library prints text only as single lines at fixed positions. There is no way to set a paragraph of story text inside a box with proper line breaks. Japanese punctuation should hang past the edge instead of starting a new line. Shadow and widened or heightened styles should be available, and extra line spacing should be adjustable. There is also no typewriter-style reveal and no anti-aliased rendering. Games need these for dialogue and story screens, and the showcase should have a page demonstrating them.

Today the header exposes Print, Printf and PrintFps, which put a string at an x, y position and nothing more. Wrapping, hanging punctuation and per-character positions all have to be done by each game. A typewriter effect needs to know where every character sits, so the layout has to record boxes. I'll keep a CharBoxes array of kCharBoxCount RECTs. Box 0 bounds the whole text and boxes 1 onward are the characters in order, with CharCount covering box 0 as well. RevealCount and RevealTime hold the typewriter's progress, and a NoBreakChars table of kNoBreakCount entries lists the characters allowed to hang.

Flags stay in one unsigned value. The low eight bits carry extra line spacing, and kTextShadow, kTextWiden and kTextHeighten sit above them, so the showcase can pass something like kTextShadow | 4. Layout goes through the Font sprite, and each layout entry point comes in two variants. BoxText also copies onto the back buffer, while BoxTextToSprite leaves the result in the sprite so TypeText can copy characters out one at a time. TypeText returns 1 once everything is shown, which lets the caller switch to a full BoxText afterwards.

For smoothing I lay the text out at double size in the Font buffer sprite and reduce it. SmoothLine does the reduction and blends with the back buffer, returning 0 if a lock fails. Span state is the tricky edge: BoxText is called inside a back-buffer span and must leave an equivalent one open. That is why the text code needs OpenTextSpan and CloseTextSpan, and why CreateObjectSurface and ApplyColorKeySetting move out of the anonymous namespace. Tests should check that wrapping respects the right edge except for hanging characters. They should also pin the box count to the character count plus one, and confirm TypeText advances one character per interval.